The contact-edit tests pin down small helper details of the edit dialog: how boxes are filled from a record, the exact list of accepted bands, and how each key is filtered or mapped. Much of this is already exercised through the save-decision tests. These detail tests make the dialog's input handling costly to rework. Keep only the tests of what a save produces, so that the helper rules can change without breaking the suite.

Today the test file checks two different layers. One layer is the outcome: decideEdit given a log, an index, the boxes and the original record, including the unchanged-save case and the saved points and country. The other layer is the helpers. BoxesFromRecord checks the points, date and band strings from editBoxesFor. BandsAreExact lists accepted and rejected band strings for isEditBand. KeyRules checks per-key mappings in editTextKey, editPointsKey, editDateKey and editTimeKey, such as '9' and '7' becoming '6' for points. Those helper checks tie the tests to the current keystroke and validation rules, not to the record that is saved. The outcome tests already call editBoxesFor with real records, so the box-building path stays covered that way.

I'll delete BoxesFromRecord, BandsAreExact and KeyRules, and keep every decideEdit test. The ADIF record test file has the same problem in ModesStatesAndPower, which mixes mode, power, state and DXCC details, so that test goes in the same cleanup. TimeItem and OmissionRules stay. I could instead loosen the helper tests, but any per-key assertion still fixes the mapping, so removing them is cleaner. I still need to confirm that the remaining tests build without those helpers being referenced anywhere. I also need to check whether anything else in the project depends on these helpers before touching them. The surviving tests should still cover an unchanged save giving back the same record, and the point and country values on a changed save.